When the window's processing run and a command-line run write into the same output folder at the same time, they can step on each other. If both start within the same second, they share the same summary files and trial tables. Each reads what is already there and then writes its own version, so rows from one run can be lost. A second run into a folder that is in use should wait until the first has finished, tell the user in its log that it is waiting, and still be stoppable while it waits.

Right now `processFiles` lets events run once, checks through a `QPointer` that the object still exists, and goes straight into the files. Nothing coordinates it with another process writing into the same `m_outputFolder`. The summary step reads any summary files already present (those of a run of the same second) and later gives its own outputs their final names. Two runs that overlap there each read the old state and the last writer wins. I want the run to hold an exclusive claim on the folder from before that read until `finishOutcome` has produced the final names.

A `QLockFile` in the output folder gives that claim across processes, including the command-line tool. The lock file should be hidden so file lists never show it. A run can take many minutes, so an age-based stale time would wrongly break a live lock. I set the stale lock time to 0, which means only a lock whose owner process is gone counts as stale. I poll with `tryLock(EventInterval)` and run `processEvents` between attempts, so the window stays responsive and `stop()` can end the wait. The loop checks `m_stopRequested`, and the `QPointer` check must follow every `processEvents`. The first time through, I log and emit a translated "waiting" line once. If the error is anything other than `LockFailedError`, the folder probably cannot hold files at all. In that case I go on without a lock and let each file fail with its own reason. I release the lock in `finishOutcome` once the summary file list is final.

Tests should cover two cases while another lock is held: the run logs the wait first and writes nothing meanwhile. Releasing the other lock should let it finish with the right rows and no lock file left behind. Stopping while it waits should leave the folder empty. A cross-process test should also check that a command-line run overlapping the window run loses no rows.